The toolkit tests build their mouse events by setting the event's type tag and filling the mouseMove or mouseButton union members directly. That only compiles against the older SFML event API. The project is moving to work with the newer SFML as well. The test helper that turns "p10,20 m30,40" scripts into events should build under either version and keep producing the same events.

Today `Mouse(kind, x, y)` default-constructs an `sf::Event`. It picks `MouseMoved`, `MouseButtonPressed` or `MouseButtonReleased` from the character. 'p' and 'P' mean press. It then writes either `mouseMove` or `mouseButton`, with lowercase mapping to `sf::Mouse::Left` and uppercase to Right. All of that depends on the tagged-union layout and the unscoped button names, which the newer SFML drops. The library sources are already switching to a compatibility layer that hides the event shape. The game test builds its key and click events through a `compat` namespace from an `SfmlCompat.h` header. I'll use those same builders here, `compat::MouseMoveEvent` and `compat::MouseButtonEvent(pressed, button, position)`, instead of adding version `#if`s in a test helper.

The include of `SFML/Window/Event.hpp` gives way to that header. The button must use the scoped `sf::Mouse::Button::Left`/`Right` spelling, which the game test already uses. The mapping stays the same: 'm' is a move, 'p'/'P' press and anything else releases, and lowercase is left. The existing scripted-mouse tests should pin this down: they must still pass unchanged, press versus release and left versus right included.